While a character is being written stroke by stroke, closing the window from the window manager does nothing until the strokes end, so the program feels hung. Clicks and keys sent during the strokes must still wait for the pause and be handled there, not run at once. A close request during the strokes should hide the window right away.

Today the pacer's frame handler flushes the canvas and calls processEvents with ExcludeUserInputEvents. That keeps clicks and keys queued until the pause, and the window still repaints. But the window manager's close message is probably filtered out with the user input too, so nothing answers it until the strokes finish. Plain processEvents would hear the close. It would also run each click at once, though, inside the running demonstration.

So I plan to process all events each frame and hold the user's input myself. strokesStarting, which is an empty override now, starts an InputHold member. strokesFinished hands the held input back for the pause, or drops it when m_ending is set, because after a close there is nothing left to play. The queued-input test gets a paced row to check that the held clicks still add just one more character. A real-window test sends WM_DELETE_WINDOW during the strokes and checks that the window hides at once.